The main window can print the cover sheet and show one chart at a time, but there is no way to get the whole statistics report out as a single document to pass on or archive. After a statistics file is loaded, the user should be able to save a PDF report. It should have the memo text as its cover sheet, followed by the eleven charts with the current floor names. It should be reachable from a toolbar button and from Ctrl+S, and the save dialog should propose a sensible file name next to the statistics file.

Today Thaupt has buttons for exit, open, printing the cover sheet, printer setup and each chart. Nothing collects the cover and all charts into one file. SetButtonsAfterRead enables PrintBtn and the chart buttons other than w_timeBtn once data exists. The new ReportBtn belongs there too, and it starts disabled at construction like PrinterSetupBtn. The report content itself should come from the shared report-building code, probably reportcontent.h, which the report tool also uses. That way the GUI writes the same PDF and does not rebuild pages itself.

For testability I follow the pattern the class already uses with FileChooser and PrinterSource. I add a ReportChooser injection that takes the proposed path and returns the chosen path, or an empty string on cancel. The default wraps QFileDialog::getSaveFileName with a PDF filter, and tests can substitute a stub. The proposal is `<folder>/<stem>_Bericht.pdf`, built from store_.FileName. If the chosen name lacks a .pdf suffix (compared case-insensitively), the handler appends it. An empty result simply returns. Ctrl+S goes through a QShortcut that clicks the button only when it is enabled, so the key does nothing before a file is loaded. I also declare a chartDrawn signal so the chart window can learn which file and chart it shows, for its own save-name proposals. That has to be wired on the TStatDlg side.

Tests should cover several things. ReportBtn is hidden or disabled at start and present in the after-load button set. The proposed path matches the stem rule. Cancelling writes nothing. A name without a suffix gets ".pdf". Ctrl+S is inert before loading and saves afterwards. The written file is a PDF.